The realtime data page finds its display-control registry through process-wide app-folder state rather than the folder its owner works with. Tests that run against a temporary app folder cannot reliably point the page at their own controls. The page should use a control source that its creator supplies.

The realtime fixture builds CCurDataFormView from the frame, its status and comms, the intake and the work mode, and nothing else. The page therefore has to find the control registry by itself, probably through the global app-folder helpers that the main frame and the other rigs are moving away from. CMainFrame now receives a ProgramFolder and a CLogFile and builds the page with ControlFactory(ControlRegistryPath(m_folder)). The page-level rig does the same with its temp app folder. The view's constructor takes that factory as a new last argument, so every caller has to pass one.

In this fixture I pass the fixture's own control source, Controls(), as that argument. The realtime tests then resolve controls from the fixture's temp folder (f.app.folder()) and not from whatever folder the process happens to have. I could default the parameter to a global lookup, but that would keep the hidden dependency the rest of the work is removing. A test should check that the page, built this way, still registers and shows its controls, and that it still calls the request sender with the facility index.